When a learner is asked about a two-note stack that is a major third or major second, the name reads just "Third" or "Second". Minor intervals stand beside it as answer choices, so this is ambiguous. The quiz answer buttons, the progress table and the stack name should all say "Major third" and "Major second".

Today StapelName, StapelArtName and StapelNamenFeld::Beschriftung each localise an interval as "{{INT_n}}". For the major second and major third, those INT keys read as bare sizes, "Second" and "Third". I can't simply rename INT_3 and INT_6 in the language tables. The wizard's maximum-interval step uses those same keys to mean a size ("a second", "a third"), and changing them would break that wording. So I'll add one helper, IntervallName, declared next to StapelArtName. It maps kM2 and kM3 to the new keys "Major second" and "Major third" and falls back to INT_n for every other interval. All three callers will route through it, so they can't drift apart.

Tests need updating. The English StapelName case for {22, 28} should now expect "Major third". The progress-table test should translate "Major third" rather than INT_6. The panel test should compare its button label against IntervallName(kM3). Language files will probably need the two new keys.